The nftables backend cannot tell whether the kernel still holds what it last wrote. It cannot see whether another tool has changed the ruleset, or whether a compiled set holds fewer elements than expected. Batches can apply on top of a ruleset that changed in the meantime. The backend needs to read both facts from the kernel so it can notice drift and refuse stale updates.

Right now the socket class can list the sets of a table but cannot ask anything about their contents or about the ruleset as a whole. The batch side is gaining the option to carry a generation id, so the kernel refuses the whole batch with ERESTART when the ruleset has moved on. The backend is also starting to subscribe to events before it learns the generation. Both need a way to read the current generation id. Comparing the compiled chain's expected view against the kernel also needs the number of elements each set holds. So I'm declaring two queries beside list_sets, with the same bool-plus-error convention. A query fails when the kernel does not answer in full, because a partial answer would give a wrong count.

The element count should reuse the existing dump path with a GETSETELEM request and count nested entries in each NEWSETELEM reply. The count must be reset inside the request builder, so a retried dump does not keep adding to the old total. A missing set should report zero elements instead of an error. The generation query is a single GETGEN request with an ack rather than a dump. Tests should pin down that the count includes interval end marks, and the count for an empty or missing set.